The skin-loading code still carries leftover type names such as clsBitmap, clsOnTop, JSBORDER and JSCAPTION, along with capitalised accessors like Width() and LoadResource(). These read poorly next to the rest of the Qt codebase. The types and their accessors should get descriptive, Qt-style names across the project, including the skin benchmark, with behaviour left unchanged.

The benchmark's BM_CaptionLoadProcedure includes clsbitmap.h and declares seven clsBitmap targets: left, mid, right, close, max, min and onTop. It fills them through the SkinLoad chain. It then feeds left.Width() + onTop.Width() + x + fore into benchmark::DoNotOptimize so the work is not optimised away. The picture type is being renamed to SkinPicture, with its header skinpicture.h and lower-case width(), height(), load() and pixmap() accessors. The benchmark has to follow or it will stop compiling. I am doing a plain rename rather than keeping typedef aliases for the old names, because aliases would preserve exactly the names we are trying to remove.

Nothing about the benchmark's logic changes. The loads, the sum and the skin it reads stay the same, so the timings remain comparable. The real coverage sits in the tests. The lifecycle test should still pin down that loading an empty image returns false and nulls the pixmap while keeping the previous width and height. It should also check that a key missing from the skin leaves its target untouched. Other callers, such as the border and caption widgets, need the same renames.